The test that checks an older page joins only the list it was fetched for seeds the store with candles reaching all the way to now. That means the stored-case path never covers a seeded list that falls short of now. I want the test to cover a store that ends a few minutes ago, so the older-page behaviour is checked under that realistic gap.

Right now, when `c.stored` is set, the test merges `stored_minutes(c.symbol, 300, 0)` into the bridge's store. The wait condition then requires the client to hold at least 299 candles and the store's `last_time` to equal the client's newest candle plus `kMinute`. With an offset of 0, the seeded list probably already reaches the present, so the case where the store is behind now goes untested. I'm switching the offset to 5 so the stored data ends a few minutes back. I'm also recording `stored_to` from `last_time` right after the merge.

The tricky part is the wait condition. Once the store lags, `last_time == newest + kMinute` can hold before the page that brings the list up to now arrives. That would let `load_older(200)` fire too early. So the wait also requires `newest + kMinute > stored_to`, meaning the client has moved past what was seeded. The later assertions about which list the older page joins stay as they are. They should now prove that the page lands only on the list it was fetched for, even after the catch-up page.